The AIS dialog can place an encounter the way the REST endpoint does, but it cannot tell the operator the CPA and TCPA of a target as the fleet actually moves. The operator needs that live figure, including across the 180th meridian, to check that the encounter plays out as asked.

Right now closest_approach works only on a relative position and velocity that are already in the flat frame, in miles and knots. place_encounter builds that frame itself to set up an encounter. Nothing takes two Vehicles as they stand and gives their CPA and TCPA, so the window has no way to follow a target. I will add approach_between(own, target). It takes the latitude and longitude differences in arc seconds and divides by arc_seconds_per_mile. The east leg is scaled by the cosine of the mean latitude. I subtract the two velocity_knots results, and closest_approach does the rest, returning nullopt when there is no relative motion.

The edge case is the antimeridian. A raw longitude difference near 360 degrees has to be wrapped into ±180 so the pair is measured the short way round. In the window menus I wire this to fleet.current() and vehicle n.

Tests should pin down a head-on closing pair, a passing pair, both directions across the 180th meridian (one giving a negative TCPA), and the nullopt case. I also want to check that the encounter test's placed pair reads back as the CPA and TCPA that were asked for.